When the client subscribes to several topic filters in a single SUBSCRIBE request, the listener reports an outcome only for the first filter on the token. Every other filter in that packet is never reported as subscribed, and never reported as failed. Filters the broker refuses inside an otherwise successful packet also go unnoticed. As a result, anything that waits for each request topic to be confirmed cannot tell when subscription is complete. Each filter in a packet should get its own success or failure report, matching what the broker answered for that filter.

Today both MQTTSubscribeListener::on_failure and on_success call firstTopic, which returns element 0 of the token's topic collection, or an empty string. They then report that one topic to the connection. This worked while each SUBSCRIBE carried one filter. The client side now probably batches many filters into few packets and waits until every request topic is confirmed. With one report per packet, that wait would never see most of its filters.

I'll add a helper, allTopics, that copies every topic on the token into a vector. It falls back to a single empty string when the token has none, so the old single empty report is kept. On failure, the whole packet failed, so each filter gets onSubscribeFailed. Success is subtler. The packet succeeding does not mean each filter was granted. The SUBACK holds one reason code per filter, and a code of 0x80 or above refuses that filter. I'll name that threshold RefusedFilter.

I read the codes from token.get_subscribe_response() only when there is more than one topic. That call can throw, for instance when no response is available. In that case I clear the codes and treat every filter as subscribed, which is the old behaviour, rather than failing them all. A filter with no matching code, because the list is shorter than the topics, is also reported as subscribed. The single-filter case stays as it was. Whether a refused single filter already arrives through on_failure still needs a look.

Tests should pin down several things:
- a multi-filter packet reports every topic once, in order;
- a code at or above 0x80 yields onSubscribeFailed for exactly that filter;
- a failed packet fails all of its filters;
- a token without topics still produces one report with an empty topic.